Adding a scheduled alarm by remote command checks the time by different rules than the Add button. A time the Add button refuses can be treated differently over the remote, and every bad remote time gets the same generic refusal, even where the Add button would explain the expected format. Remote scheduled adds should check and convert the time exactly as the Add button does and give the same refusal messages. The remote add paths should also refuse an unknown play word or an over-long message in one consistent way.

Right now `addScheduled` parses the text with `parseTime` and passes the boxes to a local helper, `timeOfDay`. That helper converts each box with `toInt`, checks only that the conversions succeeded and that the hour is between 1 and 12, and builds a `QTime` with the PM offset. Anything it rejects, or anything `QTime` finds invalid, becomes `AlarmListLogic::kInvalidInput`. The Add button goes through `AlarmListLogic::add`, which is stricter. It refuses empty boxes and boxes that are not all digits, checks minutes and seconds against 59, pads to two digits, maps 12 AM to 00, and answers `kTimeExample` when a field is longer than two characters. So the two entry points disagree on both what counts as a time and what message comes back.

Rather than make `timeOfDay` stricter, which would leave two copies of the same rules, I'll use the logic in `AlarmListLogic`. That class is being split so that the box checks and the 24-hour composition become a static `composeTime(amPm, boxes, &refusal)`. It returns "HH:MM:SS", or an empty string with the refusal set, or the composed text with the refusal set when a field is longer than two characters. `addScheduled` can start with `kInvalidInput` as the default refusal, call `composeTime` when parsing succeeded, and read the result with `QTime::fromString` and "HH:mm:ss". If the time is still invalid, whatever refusal was set is what the remote caller gets back. Because `composeTime` pads the boxes in place and takes a non-const reference, the parsed `TimeEntry` can no longer be const. Once that works, `timeOfDay` has no callers and goes away.

A few cases need care. When `parseTime` fails, there are no boxes, so the default `kInvalidInput` has to stand. An over-long field such as an hour of "012" with AM composes to text that is not eight characters. `fromString` rejects that, and the caller then receives `kTimeExample` instead of the generic message. The 12 AM and 12 PM conversions now come from the same code the Add button uses.

`addScheduled` and `addEvent` both check the play word with `isPlayWord` and then the message length against `MessageInput::kMaxLength`, each with its own copy. I'll put that in one helper, `wordOrMessageRefusal`, which returns `kNotAWord`, `kMessageTooLong`, or an empty string. The word check keeps coming first. Its declaration in the class header still needs adding, probably as static like `isPlayWord`.

Tests should cover a remote scheduled add with an hour of 13, a minute of 60, and a non-digit box, each refused with `kInvalidInput`. An unparseable time string should get the same refusal. An over-long hour with AM should return `kTimeExample`. "12:00:00 AM" should schedule at midnight and "12:00:00 PM" at noon. Tests should also check that an unknown word is refused before an over-long message in both `addScheduled` and `addEvent`.